When the backup target sits on a removable disk that is unplugged, the main window only says "The backup disk is not connected." It does not say which disk. Also, after start-up, a later refresh of the target asks about the missing folder, even though the disk is simply away. The label should name the disk's mount point, and refreshes should keep the folder quietly.

Today BackupDiskName gives only the last part of the mount point. It takes this from the remembered DiskPlace when that is known and is not "/". Otherwise it reads the folder path itself, matching /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME. To show "/media/vantoro-nobody/STICK/" in the label I need the whole mount point. So I am moving the logic into a new BackupDiskMountPoint. It returns the remembered mount point as is, or it rebuilds the path prefix from the split parts up to a depth of 3, 4 or 2. When nothing matches, it returns an empty string. BackupDiskName then becomes just the fileName of that result, so the two can never disagree. An empty mount point still gives an empty name.

On the window side, one helper sets the label text. It falls back to the target itself when the mount point is empty. Both UpdateTargetEmptyLabel and RefreshTargetSummary call this helper, so a refresh after start-up returns early and asks nothing. A test should refresh the display after start-up and check three things: no dialog appears, the box keeps the folder, and the label names the mount point with its trailing separator.